Once a terrain is loaded, the Show Scale popup opens, but its Meters, Feet and Cancel items can stay greyed out, so the user reaches a dead end. Those items should be usable whenever their popup is, for every kind of loaded terrain.

In UpdateMenus, the Show Scale popup is switched on with `menus.popupsEnabled[Popup::ShowScale] = true`. Nothing beside it touches ShowScaleMeters, ShowScaleFeet or ShowScaleCancel, so their state depends on whatever set them before. Probably that means they stay disabled for some terrain kinds. The fix is to enable the three items right after the popup, using the same `setEnabled(menus, {...}, true)` pattern the function already uses for Scene3d and ViewFlyby. Gating the items on the projection or the terrain type would only bring back the mismatch, because the popup itself is not gated. I'll add a comment saying the items follow their popup.

This only holds if this part of the function runs only when a terrain is loaded. When nothing is loaded, the popup and its items must both stay disabled; that still needs a look. A test should load nothing, then a UTM matrix, a UTM GeoTIFF and a geographic SRTM tile. For each case it should check that the popup's enabled state and each item's enabled state are equal.